A dialog's initialisation cannot yet open message boxes or sub-dialogs under the wx view, so its questions and sub-dialogs cannot appear before the main window. What it sets also needs to show in the main window: list items, selection, text, pictures' bitmaps (even none) and focus.

Right now RunModal builds the window from the template and runs it modally over the parent or the topmost modal window. Nothing in it covers a dialog's initialisation opening a message box or a sub-dialog while the window is still being built. Those requests have to run on the toolkit's thread. So I run InitDialogForRun on a thread of its own, do what it asks of the host on the toolkit's thread, and attach the controls only once both are done. ShowMessageBox and RunModal must both accept being called from inside an initialisation. A sub-dialog opened then should get the main window as its parent while that window still exists but is not yet shown.

Because controls are attached after the initialisation, DialogView::Run has to learn what happened before attach. Attach currently mirrors with no change, so a picture the dialog gave a bitmap would show the template's bitmap instead. I pass Run the set of pictures that were given a bitmap, even an empty one, so Attach mirrors them as ControlChange::Image. I also pass the control that last got focus, and ask for focus on its widget after attaching. I keep these as defaulted parameters so existing callers stay as they are.

The test should pin down the order of the log: answer, sub, answer. It should also check that the sub-dialog's parent exists but is hidden, and that the items, selection, text and focus are shown. Finally it should check that there are two boxes, the first being "Question?", and two windows shown.